Two tests cover what is really one behaviour. The wall-timer test ends by checking that a clock change wakes every pending timer, while a separate test checks that the clock watch reports a resume from sleep but not a suspend, using a loop with a ternary expectation that is hard to read. I want both told as one story: a clock change wakes every timer, due or not, and a resume counts as such a change while a suspend does not. The timer dialog tests should also build their records directly rather than through a one-off helper.

Right now wallTimersShareOneTimer fixes the clock, fires due timers in one pass, then stops t[0], calls wallclock::clockChanged and expects only "far" to fire, with armedDelay back at -1. A separate clockWatch test builds a ClockWatch, checks watchesClockSetting on Linux, spies on changed, and loops over sleeping true and false calling prepareForSleep, with the expected count chosen by a ternary. That loop hides the two expectations, and the test sits apart from the wake-everyone check it belongs with.

I'll merge them into one test. After t[0] is stopped I build the watch and its spy, invoke prepareForSleep(true) and check that the spy is still empty, then invoke prepareForSleep(false) and check one signal. After that I call wallclock::clockChanged and keep the final checks that "far" fires and armedDelay returns to -1. The comment before this part should state both facts: a clock change wakes everyone, and a resume counts as one while a suspend does not. I could connect changed to wallclock::clockChanged inside the test, but that would test wiring the test made itself. So the test keeps the two checks side by side and calls clockChanged directly.

In the dialog tests the countdown helper has only two callers, so I'll build each TimerRecord with braces at the call site. The row-driven call needs bool(v[0]) to avoid a narrowing error in brace initialisation. The Snap record leaves out the trailing fields, which probably relies on TimerRecord's default member values; I should confirm those defaults before relying on them.